When a code has no checks (m is 0), a caller may hand the syndrome routines a null output array. Both routines still pass that null pointer to memset, which is undefined behaviour even for zero bytes and is flagged by sanitizers. Codes without checks should work cleanly.

Both compute_syndrome and compute_syndrome_columns clear the output with an unconditional memset of m bytes before XOR-ing in the entries. When m is 0, nothing is ever written to s: the row loop in compute_syndrome does not run, and in compute_syndrome_columns every column range of col_ptr should be empty, so row_index is never used to index s. The only problem is memset itself, because passing it a null pointer is undefined behaviour regardless of the length. I'll skip the clear when m is not positive, which also avoids casting a negative m to a huge size_t.

I could switch to a plain zeroing loop, or require every caller to supply a dummy buffer. But there may be several callers, and the guard keeps the change local and preserves the existing memset path for normal codes. A comment at each site will explain why the guard exists.

A test should call both functions with m equal to 0 and s as nullptr. For the column variant, n should be positive and col_ptr all zeros. The test should run under the undefined-behaviour sanitizer and check that it reports nothing. A normal case with m > 0 should still produce the same syndromes.